Building the contest summary becomes very slow when a log spans thousands of distinct bands. The band list is ordered by an exchange sort, which compares every pair of bands and re-pads each key on every comparison. A log with around 8000 bands should summarise in milliseconds. The band order must not change for any input, including bands whose names collapse to the same key such as "80m" and "080m". Reports and tests that compare against earlier output should stay identical.

The band order probably comes from an exchange sort today. For every pair i < j it swaps when the key of bands[i] is less than the key of bands[j], so the result is descending. The key left-pads a name with '0' to 20 characters, and a name of 20 or more characters is used as it is. That is quadratic in comparisons and builds two fresh strings per comparison. With 8000 bands this is tens of millions of allocations, so the summary stalls.

I cannot simply substitute std::sort or std::stable_sort with a descending comparator. Equal keys are common: leading zeros, the empty name against "0", names padded past 20 characters. The exchange sort's swaps move equal elements around, so its tie order is not obviously the input order. Whatever faster routine I write has to reproduce that exact permutation, not just a valid descending order. It should also compute each key once rather than per comparison. Keys must compare the way std::string does, so a high byte like "\xE9m" sorts by its unsigned value.

I will keep the old exchange sort inside the test as the reference and compare it against the new band sort over thousands of random lists. The lists are short, from empty up to 23 names. They are drawn from cores including "", "0", "m", "\xE9m" and "160m". Sometimes a core is prefixed with up to 21 zeros so that keys cross the 20-character boundary. A second test logs 8000 QSOs on bands "0m" to "7999m". It requires BuildSummary to finish under 250 ms and the Total line to read 8000 throughout, so the speed gain cannot come at the cost of dropped bands.